The form's values struct lives with the frame encoding and decoding code, even though it is really the field table's data. Code that only needs the fields has to pull in the whole protocol header, and the field table itself depends on it. The values should live with the field table.

Today the field table header only forward-declares `Settings`, so `FieldSpec` can hold its member pointers. The struct itself, with its defaults and its inline `value`/`setValue` (going through `fieldSpec(field).member`), sits in the frames header. Its `operator==` is defined in another source file, next to `WriteRequest::messages`. As a result, the field table source includes the frames header, and so would anything else that wants the form's values. That probably runs the dependency the wrong way.

I'll move the whole struct, with its comment about out-of-range list codes, into the field table header under the field constants. I'll define `value`, `setValue` and `operator==` in the field table source, where `value`/`setValue` can index `FIELDS` directly. Then the frames include there can go. Keeping the accessors inline in the header would require `FieldSpec` to be complete at that point. Out-of-line definitions avoid that ordering question.

Other users of `Settings` probably still reach it through the frames header. They need a check that the include chain still supplies it.

Tests should cover:
- the defaults
- a `setValue`/`value` round trip for every field, including a code that names no item
- `operator==` and `!=`, where a difference in any single field makes them unequal